While a gauge's value springs towards a new reading, every frame costs far more than it should. Each small move of the value arc's cut rebuilds the entire coloured ring image, although only a few degrees of it differ from the previous frame. On a large gauge, the halo at the arc's end is also costly to draw. The aim is to make these frames cheaper without changing a single pixel. A gauge repainted frame by frame must still look exactly like one painted from scratch, at both screen scales, on both the large header gauge and the small list gauge.

Today `arcoValore` keeps one cached `ArcoDipinto` holding the ring's mask in colour. Whenever the colour or the cut angle `fine` changes, it calls `colora`, which walks every pixel of the mask and writes alpha-scaled colour. After that, unless the arc is whole (`intero`), it opens a painter with Source composition and clears an annular path. That path runs from the cut all the way round to the scale's end plus an overshoot past the end cap and its glow. A spring frame changes only `fine`, by a few degrees and in the same colour, yet it pays for a full recolour and a full-length clear. That is the waste.

My plan is to patch rather than rebuild when that is sound. The conditions are: the colour is unchanged, the cached `fine` is a real cut (it starts at -1, so a fresh image always gets a full pass), the cached cut lies before the scale's end, and the arc being drawn is not whole. The last two matter because a whole arc leaves the image uncut, so there is nothing clear past the old value to rely on.

When those conditions hold, only the ring's sector between the old and new cut can differ. I compute that sector in image pixels from `pos` (the fixed-point centre divided by `cifreFrazione`, scaled by `pos.s`), using the same inner and outer radii the clear uses. Its bounding box takes the inner and outer points at both angles and at every quarter turn in between, as the movement zone code already does, plus a couple of pixels of margin. I intersect it with the image rectangle, and anything that fails the conditions gets the full rectangle.

`colora` then takes that rectangle and works scanline by scanline inside it. If it has to reallocate the destination because the size changed, it must widen the rectangle to the whole image, since the new buffer is uninitialised. The clearing painter is clipped to the same rectangle. In the patched case it need not reach the scale's end either, because the ring beyond the sector is already clear. So the clear runs to the later cut plus a quarter turn, never past the scale's end plus the overshoot. I am moving the overshoot formula into a small helper so both uses agree.

The end halo in `aloneFinale` is the other hot spot. On a big gauge the single gradient-filled half disc has enough spans that the raster engine hands it to its thread pool, which costs more than it saves here. I will instead draw it in bands of 8 device rows, each clipped to whole device rows through the inverse of the device transform. The copies are already drawn the same way, and since band edges fall on pixel boundaries the output should not change.

The risk is a patch that leaves stale pixels: one that misses the glow, a quarter turn, or a pixel of rounding, especially on the small list gauge, where two pixels span many degrees. The movement-zone test should therefore compare a gauge painted at f0 and then repainted only within the frame's zone at f1 against one painted at f1 from scratch. It should use a fresh `ImmaginiContagiri` per case so both start clean, cover both sizes and both device pixel ratios, and include a tiny move like 0.5 to 0.501 alongside reversals and the full-scale ends.